The player only opens .mjpg recordings. It cannot show .mp4 recordings at all, so users who have MP4 files need another tool just to look at them. The player should open either kind: stepping, seeking on the timeline, playback and the date readout should work the same way for both. The .mjpg-only actions, such as saving a single frame and exporting to AVI, should stay limited to .mjpg files.

Right now the player window calls the concrete RecordingReader for everything. ShowFrame switches on FrameMode and calls ReadNext, ReadPrevious or SeekFraction. The window then decodes the JPEG and builds the date text itself, which is why it includes the JPEG codec. Adding an MP4 reader next to this would mean branching on the file kind in every place the window touches the reader. Instead I want a small FrameSource interface that the window talks to through a pointer to the open source. It needs IsOpen, FileSize, PositionFraction, FormatName, and one Show call that takes a FrameMove and a fraction, fills a ShownFrame with the picture and date, and returns an outcome.

RecordingReader becomes a final implementation of that interface. Its existing IsOpen, FileSize and PositionFraction simply gain override. Show moves the old switch into the reader, decodes with DecodeJpeg and fills the date from FrameDateText. It reports separately whether there was no frame or the frame could not be decoded, so the window can still tell those two cases apart. The JPEG and text includes are therefore added to the reader's source file. The selection and edit methods stay concrete, because the .mjpg-only menu items still need the real reader.

The window also needs to pick the reader by extension. It should close the other reader when switching, and keep the current file open if the file chooser is cancelled. An MP4 may supply its own recorded delay for playback. Tests should check that Show with each move matches the old Read calls, that a missing frame gives kNoFrame, that bad JPEG data gives kUndecodable, and that FormatName returns "mjpg".